Every dialog request carries the same flat set of fields (Files, FilterIndex, Text, Value) whatever dialog it stands for, so the fields a file dialog answers into sit beside fields that mean nothing for that dialog. The request should carry each dialog's own inputs and results with its kind, and the end-to-end tests should answer the open dialog through those.

Today each end-to-end open-dialog handler checks std::holds_alternative<dlg::TExOpen>(r.Kind) and then writes into r.Files and r.FilterIndex on the request itself. Those shared slots serve every dialog kind. The step tests also pass the start folder through r.Text and the save title through r.Value, so the meaning of a field depends on which alternative sits in Kind. I am moving the files and filter index into the dialog structs, TExOpen, TExSave, TOpenPicture and TSavePicture, next to named inputs such as StartFolder, TitleMessage and FileName. The request then needs a checked accessor. It gets If<T>(), which returns a pointer or null, and As<T>() for when the kind is already known. It also gets a constructor that takes the command and the kind.

In this file the two open-dialog handlers switch to getting a TExOpen pointer, returning false when it is null, and filling Files and FilterIndex through it. r.Command stays on the request, because the insert test still branches on cmd::INSERTFILE. Every other test that fills r.Files has to move the same way. In the picture test, the open branch and the save branch each set their own struct. The step tests should pin down that the choice lands in the kind's struct and that a cancelled open leaves its Files empty.